The fast path that skips plain value lines ("name"="text" or "name"=dword:… with no escapes) costs more than it should. For every line it scans a full 32-byte window three separate times, once per character it looks for, even though many lines end within their first 16 bytes. Parsing large files goes through this path constantly, so it should do less work per line while accepting and rejecting exactly the same lines as now.

Right now skipPlainValueLine calls marks32 three times, for '\n', '"' and '\\'. Each call loads both 16-byte halves of the 32-byte window and compares them. It then keeps only the bits before the first line feed. It rejects the line if there is no line feed, if there is a backslash in the line, if byte 0 is not a quote, or if there is no second quote. That is six unaligned loads and six compares per line, and for a short line the second half is thrown away by the inLine mask anyway.

I want to load each half once and compare it against all three characters, through a small marks16 helper that works on an already loaded vector. If the first half already holds a line feed, I skip the second half completely. Any bits it would add sit above the first line feed, so inLine would clear them. When the first half has no line feed, lineFeeds can simply take the second half's bits shifted up by 16, and quotes and escapes gain the shifted bits as well. The guard that needs at least 32 bytes stays, so the second load is still in bounds. I also want to drop the (quotes & 1) check and make it the caller's job to pass a pointer at the opening quote, as the comment will say. Every caller needs a look to confirm it meets that condition.

Tests should cover lines that end inside the first 16 bytes, lines that end between 16 and 32, and lines with no line feed within 32 bytes, which must give nullptr. They should also cover a backslash before the line feed, which rejects the line, and one only after it, which does not. A line with a single quote must be rejected too.